The headless batch command can only make documents. There is no way to check the template catalogue and its templates from the command line without producing output. I want a check mode, invoked as --check. It should take one or more --template names (all templates when none are given) and an optional --sample file for a dry run. It should refuse options and file arguments that only make sense when documents are made, so that scripted validation is unambiguous.

Today BatchOptions::parse reads a single --template value and requires at least one file. It assigns format only when --format is set, so nothing records whether the user actually chose a format. A check needs that distinction, because without a format it should look at every format, so I'll keep a formatGiven flag. I'll also add a check flag, the list of template names, and a sample path. Repeating --template and giving --sample only mean something with --check, so without it each is rejected with its own message rather than silently taking the last value. With --check, a separate checkUsage rejects document-making options such as --overwrite, --rename, the masks, --time-limit and --pdf, and it rejects any positional file. The sample goes through --sample instead, and the error message points there.

The parser tests should pin the accepted shape. They should check that repeated templates are collected in order, that the sample path is kept, that formatGiven is false by default and true with --format odt, and that each misuse fails: repeated --template or --sample without --check, --check with a file, and --check with --overwrite.